The fake notification server in the tests can fail a Notify call only with an error reply, so nothing tests what the notifier does when the daemon answers without a proper notification id. It should be possible to make the server reply with text where the id belongs, so that case is logged as a failure to show.

Today the fake server's Notify slot has two outcomes. When the body makes it refuse, it calls sendErrorReply and returns 0. Otherwise the uint it returns becomes the reply. There is no way to send a reply of the wrong type. The notifier now receives the raw reply message and treats a reply that is not a single uint as a failed show. The test for failed notifications becomes data-driven, and that needs a body that triggers this malformed reply.

I plan a new body keyword, "odd-reply". On it I call setDelayedReply(true), so the adaptor ignores the returned value, and I send message().createReply with the string "100" myself. I check it after the refusal branch and before "click-me", so no action or closed signals follow it. The call is probably still recorded like the others, since the test waits for one recorded call. The header comment must list the new keyword. The test should pin the same warning prefix for both rows.